The lookup window sizes its columns in "n letters X" widths taken from its own font metrics. As a result, tests that check column widths depend on the installed fonts and the screen, and they break on other machines. Column widths should be measurable in a way that a test can fix to exact, predictable numbers, while the normal window keeps measuring with its font.

Right now anchoLetras builds a string of `letras` X characters, measures it with fontMetrics().horizontalAdvance and converts the pixels to twips. The list tests repeat that same computation through w.fontMetrics() to get their expected values. So the tests only confirm that the code agrees with itself, and the real numbers change with the platform's fonts and DPI. Literal widths such as 900 cannot sit safely next to font-derived ones. The cause is the hard-wired font measurement. I want to inject the measurement instead: a nullable const ui::TextMeasure* Medidor member on Lib_FrmCons3, forward-declared in the header. When it is null, the window falls back to ui::FontTextMeasure over its own font(), which should reproduce the old behaviour. I will still check that FontTextMeasure really returns twips the way pixelsToTwips did.

I prefer a pointer member over subclassing the window or overriding font(), because the fallback stays local and the caller owns the measurer. The test fixture needs a fixed measurer that gives every letter 120 twips. It must set Medidor on the fixture's window and also on every extra Lib_FrmCons3 that a test creates, such as the articulos and stock windows, before Cargar runs. Otherwise those windows quietly go back to using the font. With that in place, letras(n) becomes 120*n, and the tests pin exact column widths like letras(14) for column 0.